The lesson tools keep all their state in one global record, so there can only ever be one lesson state per process. The hooks the core calls should get a context from it and find the lesson state through that context. This lets the state belong to whoever runs the model, not to a global. Behaviour on screen must stay the same: curves, legend and help lines are redrawn exactly as now.

Today `repair_kept_curves` reads the global `lessons` directly. So do the helpers it calls: `follow_current_setting`, `figures_reach`, `draw_curve_row` and `restore_curve_legend`. It repaints the curve rows between `top` and `bottom`, clamped to 0 and `LAST_ROW`, that the current and last-drawn figure reaches cover. Then it redraws the figures and the detector row, and puts the legend back if the figures crossed it and it was not redrawn anyway. I am removing the global. The core's hooks take a `void* context` and recover the state with `lesson_state`. From there the state is passed down explicitly as `LessonState&`.

I could have fetched the state from the context inside each function. But the context only reaches the hooks, so threading a reference through every helper is the straightforward way. Here that means adding the parameter and forwarding it to each of those helpers. The logic stays as it is: the order of redraws, the clamping, and the legend check are untouched. Other functions called here, such as `draw_resultant`, `draw_rays` and `detector_y`, still read `model` and need no state. `model` itself remains global, which I leave for now. A test should check that a frame with kept curves and the legend crossed redraws the same pixels as before. It should also check that reset via the context clears the state.